The G-code NURBS module can read G06.2 programs but has no way to write one. A curve in memory cannot be turned into a program that a machine or another tool can run, and we cannot check the reader against our own output. We need a program writer. It should wrap the curve with a heading, metric set-up, a rapid move, a plunge, the cut and a retract. It should also write every number so that reading the program back gives each control point, weight and knot exactly. G-code has no exponent notation, so very small or very large values still have to come out right.

Today this file only parses. `read_gcode_nurbs` builds `gcode_curve`s from G06.2 blocks, and `curve_block` counts trailing knots against the rank before it finishes a curve. Nothing goes the other way. I want a `gcode_nurbs_write(FILE*, curve_def, gcode_job)` next to the reader, with a small `gcode_job` struct in the header for the heading lines, safe and cut heights, and feeds. The sibling DXF writer prints its reals with %.17g, which is exact. I can't just copy that here, because %.17g switches to an exponent for values like 1e-20 or 1.2e17, and G-code numbers have none.

So numbers go through a `gcode_number` helper. It uses %.17g when that has no 'e' or 'E'. Otherwise it tries %.*f with a growing count of fraction digits, starting at 17 and stopping below 400, and takes the first string that `strtod` turns back into the same double. That needs <cstdlib>. The buffer is 512 bytes, and I expect fixed notation of any finite double to fit at the digit count where it first reads back, though not at the digit limit. If no count works, it falls back to the %.17g string. I compare with strtod rather than from_chars because I am checking what a C parser gives back. The reader uses from_chars, and both should round correctly.

The blocks should look like a post-processor's output. The first control point carries G06.2, P set to deg+1, K, all axes, and F. Later points leave out any axis equal to the one before, because the reader keeps axes modal. Z appears only when dim is 3, and R only when the weight is not 1. Knots come from `curve_def_knots`, so a curve with empty knots gets its clamped uniform vector written out. The first points.size() knots go on the control-point blocks. The remaining knots get bare "N K" blocks, which should be exactly rank-many so the reader closes the curve. Block numbers start at 40 and step by 10. The program ends with the retract, M30 and "%". The function returns !ferror(f). This assumes the curve already passes `curve_def_problem` and has at least one point, since it reads `points[0]` directly.

Tests should write into a memory stream and read the result back with `read_gcode_nurbs_text`. For a 3D curve with its own knots, exponent-sized values, repeated axes and non-unit weights, I'll check the exact leading text and the tail. The tail should end with the last knot block, then G0 to safe Z, M30 and "%". Points and knots must come back equal. A planar curve with default knots should come back with dim 2 and the clamped knots it implies.